The panel analysis tests should build cleanly under the C++ standard mode and compilers we target. Today the Damage Bonus row test captures a loop's structured binding inside a lambda, which compilers probably reject or warn about before C++20. The row-order test also builds a string by adding a string literal to a temporary. Test behaviour and checked values must stay exactly the same.

DamageBonusRow loops with `auto [physical, text]` over a braced list of `std::pair`. The `stateOf` lambda captures by reference and assigns `physical` to `bonusPhysicalDMGpercent`. Capturing a structured binding in a lambda is only allowed from C++20, so this probably fails or warns in stricter modes. I could copy the bindings into locals before the lambda, but a small local struct array with `physical` and `text` members is clearer. I would iterate it by const reference and use `c.physical` and `c.text`. A named object captures fine, and the cases read as data. The two pairs stay the same: 50.0 expects "DMG+6.7%" and 100.0 expects "DMG+5.0%", both checked under the "Damage Bonus+10%" key.

In TargetsSizesAndRowOrder, the rows string is built as `(rows.empty() ? "" : "|") + std::string(r.large.stat)`. That makes a temporary string for every row and puts a char pointer on the left of +. I'll append a '|' separator only when `rows` is not empty, then append `r.large.stat`. The pipe-joined result stays the same. The stat-panel test helper gets the same treatment, using appends or an explicit `std::string("\n")`. No assertion changes, so the tests should still pass as before, and the only check is that they compile without the warning.